Searching while ignoring case only folds A to Z. "Ärger" does not match "ärger", and Greek, Cyrillic and other letters are not matched across case either. Whole-word search counts only ASCII letters and digits as word characters, so "count" is found inside "my_count", and a match inside "fooé" counts as a whole word. Non-ASCII text should match case-insensitively by Unicode folding. Word boundaries should respect letters of every script, digits, "_" and combining marks. Long lines must stay fast to search.

Today TSearchPattern stores FText lower-cased in ASCII only. It compares through IndexIn with AsciiLower, and IsWordChar accepts only 0-9, A-Z and a-z. Non-ASCII case differences therefore never match, and boundaries ignore underscores, non-Latin letters and marks. I will switch to Unicode simple case folding. Full folding would change lengths (ß to ss), and columns of the folded text must stay columns of the line so a match selects the original text exactly. A character whose fold takes a different number of units keeps its own unit. A surrogate pair folds as one character, even when a window edge splits it.

Folding the whole line for every search would cost too much on long lines. Instead I fold the line in windows into a mutable buffer, FFold, which replaces IndexIn. The first window is small and each later one doubles, so a match near the start costs little. Each window carries the pattern length minus one of overlap so matches across seams are found. A pure ASCII fast path skips the Unicode calls. A static FoldedUnitCount lets tests check that each unit is folded once.

Tests should cover the "Ärger" and "my_count" rows, Greek, Cyrillic, ẞ and 𐐀 cases, and emoji and combining-mark boundaries. They should also cover a 300000-unit line with a long pattern that matches across seams.